The subscriber directory cuts off text in two of its columns. A record number of up to six digits in "№", or a subscriber number of 20 characters in "Номер", can be cut off or elided depending on the font. Separately, after the import's built-in file dialog closes, its file-name completion list can stay on the screen. Both columns should always show their values in full, and the import dialog should leave nothing behind.

Right now the grid gives "№" a fixed 26 units and "Номер" 80 units, scaled by layout. Those widths were picked for one font. With a wider font, "999999" or a 20-character number like "+7-495-1234567890123" no longer fits, and the item view elides it. I'll let the column spec carry a minimum character count and the set of characters the field can hold: 6 digits for the ID, and TAbonentEditForm::NumberLength over "0123456789+-." for the number. The frame builder can then widen the column to fit the widest such string in the grid's font. The scaled design width stays as the floor. Name and autoanswer keep exactly their scaled widths. The frame builder probably needs a look to accept these extra fields. The test should check that the real content plus the view's text margins fits each cell, and that the column stays inside the viewport.

For the import, ImportActionExecute takes a QFileDialog from OpenImportDlg and never frees it. Its completer popup survives the close. I'll hold it in a unique_ptr so it is destroyed, along with what it opened, right after exec. I'll also null importDlg_ so the stored pointer doesn't dangle. A test should type a file name, which opens the completion list, accept the dialog, and confirm that no top-level window from it is still visible.